The NearestValueSample test builds its table of cases from an unnamed local struct, and its loop reads each field through `c.`. That makes the test wordier than it needs to be, and the meaning of the three columns is hard to see at a glance. Rewrite the table in a more compact, readable form that says what each column means. The cases checked and the failure message must stay exactly as they are.

Right now NearestValueSample declares an anonymous const struct with fields value, near and sample, plus an array of nine cases. The loop calls NearestValueSample(values, c.value, c.near), compares the result against c.sample, and streams value and near into the failure message. That works, but the struct declaration takes up more room than the data itself. I'd rather hold each case in a std::tuple<double, int64_t, int32_t> and unpack it in the loop with a structured binding, [value, near, sample]. With that, the call and the message read naturally and the expectation fits on one line. A tuple drops the field names, so I'll add a short comment above the table that names the columns: the value, the sample to be near, and the sample offered. The file needs `<tuple>` included.

I'm keeping the element types exactly as they were so that no case gets converted differently. That matters most for the NaN value, and for the near values of 1000 and -5 given as int64_t. All nine case rows stay the same, in the same order, which means the test still pins down every behaviour it checked before. The only difference is how the cases are written.